When a mixed-mode figure (pen mode such as NotXor) lies far outside the integer coordinate range after the world transform, as a turned shape from a damaged file can, painting it misbehaves. It should mix nothing and leave the image untouched.

PaintFigureMixed works out the patch to mix. It maps the union of the fill and outline control-point rects through world_ and converts that to an integer QRect with toAlignedRect. It then widens it by the margin and clips it to the target image. With a scale of 4 and coordinates near two billion, the mapped rect goes far past the int range. The float-to-int conversion then overflows before the clip to target.rect() can help, and the patch can end up wrong or wrapped onto the image.

I'll add the margin and intersect with the image while still in QRectF. If that area is empty, I return at once. Only then do I align to integers, intersecting again with target.rect() to absorb any rounding past the edge. The clip_ and emptiness checks after that stay as they are. A test should fill an image, switch to pmNotXor under a 4× scale, and draw rectangles far negative and far positive. The image must stay byte-identical.